The sound buffer header describes behaviour the implementation does not have. It says a non-looping buffer's position stays at its end, but EndOfBuffer resets it to 0. It says nothing of what an out-of-range SetSoundBufferPosition does. Callers depend on these comments, so the documented contract must match what the mixer does.

Right now the header says a non-looping buffer's position stays at the end once it finishes. In the implementation, EndOfBuffer sets playing to false and position to 0, and with this change heard goes to 0 as well. SetSoundBufferPosition is being changed too. It used to wrap an offset past the end to frame 0. Now it returns early and leaves position, heard and the resampler untouched. The header still says only "rounded down to a frame", so the out-of-range case has no documented behaviour.

I am fixing the comments so they match the code. I am not changing the code to match the old comments. Back-to-0 is what EndOfBuffer does, and it lets a replay start from the beginning. Ignoring a bad offset is less surprising than rewinding silently. A test should check three things. After a non-looping buffer ends, the play position reads 0. An offset at or past the end changes nothing. A valid offset is rounded down to a frame boundary.